Check boxes keep the fixed width their layout gave them. When the system font is wider than the one the layout was drawn for, the caption gets clipped, as on the secure password window's option boxes. Labels already widen rightward to fit their text. Check boxes should do the same, without ever shrinking.

Today CheckBox is a thin QCheckBox wrapper. The password window sets its caption with plain setText after placing the box and setting a bold 12-pixel font, so nothing ever compares the box's width with sizeHint(). Labels already solve this by growing to the right. I want the same rule here: when the caption is set or the font changes, widen the box to sizeHint().width() if that is larger, and keep its position and height. Making the box smaller is not allowed, because the layout's width is a minimum. The font matters as much as the text. A later setFont can widen the caption, so I need to catch QEvent::FontChange in changeEvent, not only resize when the caption is set.

The caller in winSecurePassword will switch to the new caption setter. The shared control check in ExpectPlacedAndLettered has to accept QCheckBox next to QLabel, or the growth will fail its exact-width assertion. A new test should set a 40-wide geometry with a long caption and confirm that the position and height of 20 hold and the width reaches sizeHint. It should then apply a larger bold font and check that the width grows again.